The sidebar menu's favourites grid and the navigation bar above the menu's lists need work. A long channel name under its logo box is cut off, because the name has only one line at a fixed size. It should wrap over two lines and shrink only as far as it must to show whole. The lists' navigation bar also does not look like the menu behind it. It should use the menu's dark background, with a white title and a white back button, so the menu reads as one piece.

Today SidebarVC sizes each grid item as a square logo box plus a local kItemNameHeight of 22, so the name strip fits a single line. The cell has its own copy of that 22. The two heights must agree, and nothing ties them together. With the name going to two lines at up to 12 points, the strip has to grow. FavoriteCell now owns the height as FavoriteCell::kNameHeight, 30, next to the font constants. I drop the local constant and build the item size from the cell's value, so the layout and the cell cannot drift apart again. The item width formula stays as it is.

The navigation scene is registered as a bare NavigationController around the sidebar root, so its bar keeps the default styling. I could style the bar inside SidebarVC or in each content screen, but the bar belongs to the navigation controller. Every screen pushed later, such as SidebarContentVC through the Show segue, shares that bar. The factory closure in registerScene is the one place the controller is built, so I configure it there. The bar tint comes from colorFromHex(kBackgroundHex), the same ground the menu draws. The bar's tint colour, the back button tint and the title's foreground are all white. I set the back button's tint explicitly in case it does not follow the bar's tint, and that is why Button.h is needed. The closure still captures the storyboard pointer, which lives as long as the process.

A test should instantiate the navigation scene and check the bar's tint colours and title attributes. A grid item's height should equal its width plus FavoriteCell::kNameHeight. The name fitting in the cell gets its own checks there, including a name too long for two lines at the minimum size.